When the ROM stage fuzzer flags a crashing or failing input, replaying that single input gives no picture of what happened. Developers need an opt-in way, when replaying one file, to see the job's outcome, the stage it reached, the elapsed simulated time, the message, and the request exchange, so failures can be diagnosed.

Right now the fuzz entry point runs the job, reloads the settings store, and then goes straight into the KORVANE_FUZZ_CHECK assertions: no runaway on the line, clock within bound, and outcome not Stopped. When one of these trips, all I get is the failed condition. I can't tell which stage the job ended on, what message it gave, how much simulated time went by, or what requests the line saw. I'll put an environment-gated dump just ahead of the checks, so it prints even when a check aborts afterward. It writes to stderr "success" or "failure" depending on whether result.outcome is Completed, then StageName(result.stage), clock.Now() in ms cast to long long for a portable format, result.message, and finally testing::Transcript(line.Requests()).

I'm gating it on getenv instead of always printing. Normal fuzzing runs millions of inputs and the output would swamp it, and with the env check the default fuzzing path skips the dump. That needs cstdio and cstdlib included. Transcript and StageName are probably available already, but I should confirm the headers declare them. There isn't much to test. Replaying a known input with the variable set should print the summary line and the transcript, and with the variable unset the output should stay as it is.